Some cheap ELM clone adapters keep echoing every command even after ATE0 is sent. On an ISO 9141 vehicle an ELM327 clone also prints its protocol search ("SEARCHING...", "BUS INIT: ...OK") before the data. With such an adapter, connect and dtc should behave exactly as they do with a well-behaved chip: succeed and print the same stages, rather than mixing the echo or status lines into the answers.

Today the link's exchange passes the echo through. The pty tests expect "ATZ  ELM323 v2.0", "ATI ELM323 v2.0", and even "0100 41 00 BE 1F E8 11" for a data request. Any reader that parses hex therefore sees the command glued to the answer when the adapter ignores ATE0. The cleaning belongs where the raw serial text becomes an answer, answer_text::fromSerial, given the command just sent. It drops that command only when it is the first line, and drops the chip's status lines such as SEARCHING... and BUS INIT: ...OK. A failed "BUS INIT: ...ERROR" or "UNABLE TO CONNECT" has to stay, because that is the answer. Filtering in each reader instead would scatter the same fix across every reader.

For the CLI I want an end-to-end check. The emulator is started quietly and again with --keep-echo, both as the default ELM323 and as an ELM327 on protocol 3. Running connect and dtc against each must give exit code 0 and equal comparableStages output. The existing pty expectations and the thread-interleave test's echo channel need updating, since a bare echo reply would now be stripped.